Every production kernel is wired into the per-level dispatch table and the chosen-level entry point by hand, in several places, and each header restates the signature. Adding a kernel means editing all of these and keeping them in step. The range-weight computation also has no scalar twin of its own to test against. Listing each kernel once should be enough.

Right now each header, such as the bilateral one, declares a production function like bilateral_filter next to its _reference twin. The dispatcher file defines bilateral_filter, sgm_aggregate and sample_view as thin forwarders to kernels_at(level_choice().level). LevelKernels spells out every function-pointer type by hand, and each level's table lists the kernels in order. range_weights has a pointer in LevelKernels but no reference twin and no chosen-level entry point. So the same signature is written four times. I will have a single registry macro, QUILTMAP_KERNELS, drive everything. The pointer types come from decltype(&name##_reference), so a twin must exist for every kernel. That is why I add range_weights_reference, which runs the library pow on all n exponents and returns n.

The entry points become constexpr AtChosenLevel function objects in levels.hpp, and the hand-written forwarders and their header declarations go away. Callers that include bilateral.hpp and call kernels::bilateral_filter probably need to include levels.hpp now, and that needs checking. The header comments should point to the twin as the contract. Tests should confirm that every level's range_weights matches the reference bit for bit. They should also confirm that the reference returns n.